When the program starts with standard input closed, the console's terminal can end up on descriptor 0, 1 or 2 and be taken for standard input, and no keys are read from the terminal properly. Keys typed before startup can also be lost when there are more than the input queue holds. Keys should come from the terminal when standard input is closed, and typed-ahead keys should survive in order.

Today OpenControllingTerminal opens /dev/tty directly, and open returns the lowest free descriptor. With standard input closed, that is 0, so the output descriptor silently becomes "standard input", and OpenTerminalSession then sets inputIsTerminal from isatty(STDIN_FILENO) as if the user had given it. OpenReplyChannel makes the same /dev/tty open. So I want one helper, OpenTerminalDevice, that opens with the given flags and, when the result is at or below STDERR_FILENO, moves it above with F_DUPFD_CLOEXEC and closes the low one. Both the output path and the reply channel go through it. Where keys come from becomes explicit session state: inputFd, with ownsInputFd when the session opened the terminal itself. OpenKeySource sets that up before raw mode, and CloseKeySource runs both when raw mode fails and in CloseTerminalSession.

TakeCookedTypeAhead reads every waiting byte at once and feeds it to the decoder whatever room the queue has, so a long type-ahead overflows it. I want to only note the count of cooked bytes, cookedBytes, and convert LF to CR as they are actually read, and only for that many bytes. That reading probably belongs in the new input code. Because of that, ReadReplies must stop when the queue has no room, since the answers then sit behind the keys. On a separate reply channel the bytes typed at the terminal are not input, so there a full queue is simply emptied. Tests should cover: a closed stdin yields a terminal descriptor above 2, and keys are read from it. Type-ahead longer than the queue arrives complete and in order, with CR only for the cooked part. A full queue does not lose the late position report.